After a zero-point calibration run has collected both raw readings, the serial link keeps on in its configuration flow. The link should instead stay idle while the user types and loads the adjust value, or ends the run, so stray traffic does not interfere.

In ZMCOMConfg_AnalyseAck, once the raw calibration reads are finished (a.bZeroDone and b.bZeroDone are not both false), the final branch only asks the calibration pane to start its zero-point close timer. m_iZMCOMConfgFlow keeps whatever state it had, and nothing is cleared. The link is probably still in an active configuration step, so later acks or polling may keep driving the state machine while the user is entering the adjust value.

I want that branch to park the flow: set m_iZMCOMConfgFlow to ZM_STOP_MEASURE, call clear() to drop pending state, and then start the pane timer. Starting the timer no longer depends on the state change. If pCalibrationPane is null, the link still rests. Loading the adjust value or closing the run must later restart the flow from ZM_STOP_MEASURE, and that code still needs a look. A test should show that after both readings the flow equals ZM_STOP_MEASURE and no further read is issued.